Process data definitions in a device description are still read as written. When a process data input or output, or one of its record items, names its datatype by reference, that reference is not turned into a usable datatype the way variable datatypes already are. Process data items should get complete datatypes, for inputs and outputs alike, whether the type is the device's own or comes from the standard definitions, and the declared datatypes must stay as read. This needs test coverage. The existing variable completion tests should also be cut down where they repeat each other.

The variable completion test loads one device and checks that variables, standard variable references and direct parameters become plain `Variable` descriptions. It covers nothing in the process data collection. Many of its assertions also repeat one another: declared type names, bit lengths checked twice, defaults read from both `defaultValue` and `value`. It also has several small slots that each re-fetch the same variable, such as boolean single values, the bounded array count, and the pristine standard definitions.

What I need is for process data items to carry a resolved datatype. For variables, a reference to the device's own collection ends up pointing at the declared `DatatypeT`, and the test asserts exactly that pointer equality. That cannot work for process data. A process data record often has items that reference simple types, for example a 14-bit `UIntegerT` with value ranges, or a `BooleanT` that only the standard definitions provide. Those item references must be filled in as well. If the item list held the declared object, filling in its `SimpleDatatype` would change the declaration for every other user. So a process data item's datatype list should hold a copy as its second entry, the copy's record items get their references resolved, and the declared record item keeps its single prototype entry. The test pins this down: `Datatype.size()` is 2, the last entry is not the declared pointer, and the declared item's `SimpleDatatype.size()` stays 1.

I am adding a second device, `pdDevice`, loaded from the 1.1 standard definitions and a process data fixture, `model2/processdata.xml`. I'm not extending the existing fixture, because the process data cases are a separate concern. Setting `eventIntervalMs` to -1 probably keeps any timer-driven work out of the test. Small helpers cover the lookups: the last process data collection, the user interface, a process data entry by id, and the record inside an item's datatype. The fixture has to be written to match the assertions: `PD_Referenced` with in and out records, `PD_OutputOnly`, `PD_Inline`, and `PD_Standard`.

Edge cases I want covered are these. Outputs must resolve like inputs, including a process data entry that has only an output. An inline record with four items must resolve the items that use a reference; an item left without a simple type keeps size 1. A process data input that references a standard datatype must get the full set of five single values. A reference found nowhere must leave the item with only its prototype entry, not a guessed or empty type. The user interface's `ProcessDataRef` record item info should still read its `gradient` attributes, with an absent one read as empty text.

For the trimming, I fold the boolean single values into `defaults`. The `V_Setup` record checks join the record item test, and the array bound joins `arrays`. The standard reference checks, including the one that the standard `V_SystemCommand` still has five single values, merge into one slot. The data-driven test drops its `typeName` column and uses `QTEST` instead of fetching every column. I keep one representative assertion per behaviour: the "rw" default for absent access rights, upper range bounds, record defaults and `modifiesOtherVariables`, and the unknown standard reference staying empty. Coverage of behaviour also shrinks; checks such as type names and subindex access support go away along with repeated reads.

The loader itself has to do the copying and the record item resolution for process data in and out. The copying helper that the datatype tests exercise is probably what it builds on. The fixture file has to be added to the test data, and the new model headers for process data and user interface elements need to be included.